The main window's Save State and Reset buttons do nothing. The shown choices and instant cannot be kept between runs, and the window cannot go back to its defaults. Saving should write the state to the user's file and report any failure. Reset should restore the defaults. The save button should be greyed out whenever the window already shows exactly what was saved.

Right now the frmMain header has handlers for the time-zone combo, Now and the clock, but nothing for cmdSaveState or cmdReset. The view can only switch the save button on, through EnableSaveState, so it can never say "nothing to save". MainServices carries restoreSavedState but no path for saving. I'll add a stateFilePath string to MainServices. It stays empty when there is no file, and saving then reports the failure instead of failing silently. I'll also declare cmdSaveState_Click and cmdReset_Click, which hand the work to the session-level SaveState and ResetState, keeping file logic out of the form. DisableSaveState gets overridden here too.

In the SessionView interface, DisableSaveState probably stays a no-op by default so existing views still compile. ConnectHandlers has to wire both buttons, and main has to fill in the path. Tests should pin down that a successful save disables the button and a later change enables it again. They should also check that an empty path makes saving fail.